Input plug-ins hand over their file-dialog filter as text, and extension lists are built from it by walking terminators. A plug-in filter that lacks its final terminators makes the walk run past the end of the text. Extensions should be read only within the filter's own length, so a filter that is cut short just ends where its text ends.

Today getFilterExtensions takes a raw pointer. forEachFilterExtension steps through it with wcslen, skipping each description and copying each pattern list until it meets an empty description. That is fine for the program's own constant filters, which always end with double terminators. The callers in InputPlugin::getExtList, setExtList and InputPluginDialog's resetExtensions, though, pass a plug-in's std::wstring through c_str(). That string is outside input. If it ends right after a pattern list, or in the middle of a description, nothing stops the walk at the string's end.

Checking each plug-in filter before use would still leave the pointer API unbounded, so I'd rather make the walk itself take an end pointer and use std::find so it never crosses it. The pointer form then computes its end by the old terminator scan, and a new std::wstring overload passes data() to data() + size(). The three callers switch to the std::wstring overload. A test should cover a filter whose final pattern list is unterminated, one that ends after a description with no patterns, one with a single terminator, and one that is only a description and gives nothing.